Every file operation reports failure in its own shape. Saving an image returns a status holding a bare error string. Reading an image file returns a struct with a status and the bytes side by side. Importing a picture returns an outcome enum plus a string. Callers and tests have to learn each shape separately, and a save whose result is dropped goes unnoticed. All of these operations should report success or failure the same way: one readable message, access to the value on success, and care taken that results are not silently ignored. The save-fault tests should keep checking the same failure messages under that single form.

Today the save-fault tests hold the result of `THMK725ConfigData::SaveToFile` in an `IoStatus`. They check `ok()` and search its `error` string for the native form of the path and the expected reason. The same string is what `QVERIFY2` prints when a check fails. The report writer and the image reader use the same status in their own ways; `readImageFile` wraps it in a struct next to the bytes. So the error is only ever a flat string, and each result type sits beside a payload differently.

The project is moving these operations onto one result type, `Expected<>`, with `Expected<QByteArray>` for reads. Its error is a structured value whose `message` holds what the old string held. The image-open test compares `error().file` against the path, so the error carries the file too. There is also an `errorMessage()` helper for printing. In this file the job is to follow that move. Each `IoStatus` becomes `Expected<>`. The content checks go through `error().message.contains(...)`, and the diagnostics passed to `qPrintable` use `errorMessage()`. I keep the assertions on `message` rather than on `errorMessage()`. The message is the field the production code fills with the path and the OS reason. `errorMessage()` is probably a convenience that also copes with the success case, which is what makes it right for the `QVERIFY2` text even on the `ok()` checks.

I could keep `IoStatus` as an alias, or leave the tests on the old field names, but that would keep two vocabularies alive. The point of the move is that callers and tests read results one way, so the tests should use the new type by name. The other test files for the report writer, the config data and the open faults are changing the same way.

A few spots need care. In `failedSave`, `status` is declared first and then assigned inside the `_WIN32` and non-Windows branches. So `Expected<>` has to be default-constructible and assignable, and I should check that before relying on it. On Windows the holder is reset after the save and before the checks, and that ordering stays. In `interruptedSaveLeavesNothingUnknown`, the forked child calls `SaveToFile` under a 1000-byte `RLIMIT_FSIZE`, with `SIGXFSZ` set back to default, and throws the result away. If the new type is marked nodiscard, as it probably is so that dropped results get caught, that call will warn. I cast it to void with a short comment: the signal kills the child before any result could matter, so ignoring it is deliberate. `staleTemporariesRemoved` declares `saved` in both platform branches and verifies it once after the `#endif`, so both declarations must use the same type.

Nothing about the behaviour under test changes. A failed save must still leave the old content in place, leave the target untouched when it existed, and leave no stray entries. A save through a link must keep the link and rewrite its target. Saves with Chinese names and over files with attributes must still succeed and produce `config.bytes()`.

What the tests must pin down stays the same, now stated through the new shape. On failure, `ok()` is false and the message names the file in native separators and gives the reason. On success, `ok()` is true and the file holds exactly the image bytes. The diagnostic printed on a failed check has to stay readable, so a regression still shows the real OS error and not an empty string.